The formula editor is ready now, but formula, coloring and transformation files still only bring up a "not available yet" message when opened, and a screenshot run can't show the editor at all. Opening such a file should bring up the formula editor. Screenshot runs should be able to open the editor on a given collection, or on the shipped formulas when none is given, with its first entry's compilation messages showing.

The screenshot window table has only the entry chooser. In the file opener, kLaterFiles ends with a catch-all row whose null Extension matches every remaining file. That row tells the person entry files open in an editor that is not available yet. Now that TFormulaEditor exists, I can drop the catch-all and let any unmatched extension fall through to TFormulaEditor::Open, which returns null when it fails. Extensions that are still pending, like .zdr, keep their message and now return false directly. Extension can no longer be null, so its comment goes.

For screenshots I'm adding a "formula-editor" entry. It defaults to Standard.zfm under the resolved formula directory. It scans the command-line files in reverse and lets EntryKindFromExtension pick a file, so the first file with a recognised extension wins. If Open fails, it returns a blank top-level QWidget so the run still has a window. Otherwise it calls CompileEntry so the message pane is filled in. Tests should check that an entry-kind file passed on the command line is used over the default, and that an unknown extension now reaches the editor rather than the old message.